Some column headers in the tree views come out truncated or elided. This happens when the header text is longer than the fixed width given to its column, for example with a longer translation or with room taken by the sort arrow. Columns should still start at their designed widths but widen as needed so each header's text shows in full.

Right now the VersionTreeView constructor fixes column 1 at Common::Scale(8) and the version column at design.width. The version column's header is design.header in upper case. Its width is set before sorting is switched on, and nothing checks whether the header label fits. A long label, or the sort indicator the style reserves once setSortingEnabled(true) is on, can clip the header. The same pattern appears in the other tree views that use fixed pixel widths.

I want the version column to get at least its design width, or more if the style's label rect, font and sort arrow need it. StyledTreeView is getting a helper that measures this from the header's own style and font. That has to be called after the header items exist and after sorting is enabled, because otherwise the arrow isn't accounted for, so I move both width calls to the end of the constructor. Column 1 is a narrow spacer whose header item is empty, so it can keep a plain setColumnWidth. A test could check that a long header never ends up with a section narrower than the width needed to show it.